Test sources include shared test helpers with short paths such as "support/temp_dir.h", "pdf/pdf_support.h" and "e2e/page_measures.h". These only resolve if the tests directory itself is on the include path. That makes them ambiguous next to production headers with the same prefix, like "pdf/TTFont.h". Test helper includes should name their location unambiguously from the project root.

Right now this corpus test pulls in page_measures.h, text_pdf_support.h, imaging_support.h, pdf_support.h and temp_dir.h through paths relative to the tests directory. The "pdf/" prefix is already used by production code; another test includes both "pdf/pdf_support.h" and "pdf/TTFont.h". So a reader can't tell which tree a header comes from. It also forces the tests directory onto the include path.

I'll spell each helper include as "tests/..." so it resolves from the project root, the same way "host/print/..." is written. Those five lines get re-sorted after the host includes and parity_support.h. parity_support.h stays as it is, since it is a local include used the same way in sibling tests. The rename has to land in every test and helper source that includes these headers. That includes the page_measures source itself and the render helper, which now lives at "tests/render_plugin/content_pieces.h". The build's include directories probably need a look so the project root is on the path. No new test is needed; a clean build of all test targets is what confirms the change.